When a recorded best run is played back, the hazards that move at random (the roaming squares and the cannon) are re-seeded from the current time of day. So they move differently from the original run, and the replay does not match what really happened. A replay should reproduce the original hazard movement exactly.

Right now `reseedFromTimeOfDay` always seeds `random_` with `seedFromTime(clock_.timeOfDay())`. A replay calls `tick` the same way a live run does, so each replayed tick draws new random numbers, and the roamers and cannon drift away from the recording. I'm letting `tick` take an optional seed and keeping it in `seedGiven_`. When that seed is present, the reseed uses it in place of the clock. Whatever seed is actually used goes into `lastSeed_`, so a live run can record it per tick and `lastSeed()` can report it. I clear `lastSeed_` to 0 at the start of each tick, so routines that never reseed report 0. I'm keeping the single reseed function and not adding a separate replay path, so the routines themselves stay the same.

The caller should pass a seed only for routines where `seeded()` is true. Recording the seed into the track events probably still needs a look. A test should check that ticking with a given seed reproduces the same drawing as the original tick, that `lastSeed()` returns that seed, and that it returns 0 for None.